The save record's header drags the JSON library into every layer that touches it, run rewards included, and the Warlord-arrival time cap is private to reward code although loading needs it too. Keep unknown stored members intact without that dependency, and share the cap.

Reward code keeps its own BEST_TIME_CAP of 600 in an anonymous namespace. When a daily run ends on a new day, it resets save.dailyExtra by assigning nlohmann::ordered_json::object(). The record is moving to hold unknown members as their compact JSON text, so that type name will no longer compile here. Assigning {} empties the text, which is what yesterday's leftovers should become. The new test checks dailyExtra.json.empty(). The loader must also clamp a stored best time to the Warlord's arrival, so the cap moves into the save record header as an inline constexpr in orvalith.

If I left the local copy, orvalith::BEST_TIME_CAP and the anonymous-namespace one would probably make unqualified uses ambiguous, so it goes. The existing uses of BEST_TIME_CAP in this file stay as written. Its comment also noted that minutes spent fighting the Warlord still earn their bonus. I should check that this still holds in the bonus code, since that note now lives nowhere. Tests should pin the new-day reset of the daily best and extras. The loader test should show a best time of 1e308 reading back as 600.